Several test fixtures each build their own scratch folder by hand. Each one joins a prefix, the process id and the current test name, creates the folder in SetUp and removes it in TearDown. This copy-paste is easy to get subtly different: some clear a stale folder first and some don't, and one omits the test name entirely. I want every on-disk test to get its scratch folder and cleanup the same way, from one shared place.

Today InstanceLockTest overrides SetUp to build dir_ under temp_directory_path from "pb-lock-", getpid() and the current gtest test name. It creates the folder, derives path_ as Pocketbell.lock inside it, and calls remove_all in TearDown. The same block appears in the ini, setup.dat, stream, main form, shell, data file and installer fixtures, with small drift. For example, the data file fixture builds its name without the test name, the stream fixture clears the folder before creating it, and the ini fixture restores permissions before removal.

I'll use the shared TTempFolder from support/TempFolder.h as a member, constructed with the "pb-lock" prefix. dir_ and path_ then become default member initialisers that read folder_.Path(). This works only because folder_ is declared before them, since members initialise in declaration order, so that order has to stay as it is. SetUp and TearDown go away entirely. The existing lock tests should keep passing unchanged. It's still worth confirming that the helper gives each test its own folder and removes it on destruction.